Writing output through the buffered writer is several times slower than it should be when it follows another large file whose pages were just freed. On Linux the large page-aligned writes appear to trigger a costly allocation path. Writes need to stay fast in that situation without losing their page alignment.

The writer holds page-aligned buffers of WRITER_BUFFER_BYTES, set to 1 MiB, and writes each one whole. Output written from its start therefore reaches the file as page-aligned 1 MiB writes, so the kernel copies whole pages from an equally aligned source. On Linux 6.18 with ext4, 1 MiB aligned writes lead the page cache to give the file 1 MiB folios. Allocating folios that large right after another large file's pages are freed is expensive, and the writes cost about five times as much on the development machine. Dropping to 512 KiB still gives page-aligned, whole-page writes but avoids those folios.

I would rather shrink the constant than change the alignment, since alignment is what makes the copies cheap. WRITER_BUFFER_ALIGNMENT stays at 4096, and 512 KiB is still a multiple of it. The header comment should record why the size stops at 512 KiB, so nobody raises it back to 1 MiB. Anything that depends on the buffer size probably needs a check, for example tests that expect exact write sizes or buffer counts. A test should confirm the size is still a multiple of the alignment and that writes from the start stay page-aligned.